Loading the settings file does too much today. Besides reading the file, it pumps pending events, marks the settings as loaded and overwrites the live settings held in the application state. Because of this, the settings tests have to seed stale values and clear the state before each load to see what was read. I want loading to be a plain read that hands back the values from the file, or the defaults when the file is missing, empty or damaged. Start-up should decide when to pump events, when to mark the settings loaded and where to store the result. The user-visible start-up behaviour must stay exactly the same.

Right now `loadSettings(AppState&, ShellWindowsPort&)` starts by calling `s.pump.processEvents()` and setting `settingsLoaded = true`. Only then does it build the path from the program folder and `kSettingsFileName`. If nothing exists at that path, or it is a regular file of size zero, it resets `s.settings` to defaults. If the read or parse fails, it closes the splash, hides the news window, warns with `kDamagedWarning` and resets. On success it assigns `s.settings = *loaded`. So one function mixes event pumping, a start-up flag and a file read, and its only output is a side effect on the state.

That shape hurts the tests. `load` has to plant `peerAddress = "stale"` to prove the value is overwritten, and it checks `settingsLoaded` even though that flag has nothing to do with parsing. The round-trip tests have to reset `fx.s.settings` to `Settings{}` between saving and loading. Otherwise they would read back the values they just wrote into memory instead of what came off disk. I want the function to return a `Settings` so each test can compare the returned value directly.

I could keep an out-parameter, for example passing a `Settings&`. But then the caller still has to pre-clear it, and the function still decides when to reset it. Returning a value makes every exit path explicit. I'll build a defaults object once with `resetSettingsToDefaults` and return it on the missing, empty and damaged paths, and return `*loaded` on success. The damaged path keeps its window calls and warning. Those are part of what the user sees, and the tests still check the "close splash", "hide news" sequence.

The pump and the flag move into `startUp`, in the same order as before: process events, set `settingsLoaded`, then assign the result of `loadSettings` to the stored settings. The flag is still raised before the read, as it is now. If the read throws, the existing catch block still resets the stored settings and sets the flag. A directory sitting at the settings path should still count as damaged, because it is neither missing nor an empty regular file. The unreadable-file test covers exactly that case. `saveSettings` keeps its own event pump and keeps writing from the stored settings.

At the same time I'm moving the shell-level fields (program folder, settings, the quitting and start-up flags, running copies) into their own grouping inside the application state. I'm also moving the record-related fields under a separate one. Every reference in `startUp`, `applySettings`, the settings file code and the file-access test helpers has to follow. The file-access `readThrough` can just check the returned `peerAddress`. The other places that touch these fields probably need the same rename, and I should sweep the whole project for them.

The tests should assert on the returned value. The defaults case must compare equal to `Settings{}` after a damaged or unreadable file. The no-file case and a valid file must produce the expected `peerAddress` and `boardSizeCode`. The round-trip tests must recover the port, board size and whichever address and password text survive the encoding. The CP932 password must come back intact. No test should need to seed or clear the state before loading. The `settingsLoaded` check no longer belongs here. A start-up test probably ought to confirm the flag is still set, which I still need to look at.